When the module logger exports into the same file the app is currently recording measurements into, the export and the running recording clash over that one file. An export into the recording file should first end the recording cleanly. The user then has to set the recording up again before starting a new measurement. A file with the same name in a different folder is a different file and must leave the recording alone. Separately, the module logger also needs to be reachable from the configuration editor.

Right now MainFlows builds the calibration bridge and, when no configuration editor is supplied, creates a QtConfigurationEditor from the window, the ui and the clock. There is no module logger living at this level, and nothing links a logger export to the open recording. I'm making MainFlows own a QtModuleLogger. It is built from the link, the ui, the controller's context, the clock and a guard, and the configuration editor is given a pointer to it. The guard implements logger::ExportGuard. Its BeforeExport hook receives the target path. If the recording is open and that path names the same file, the hook calls a new MainController::ReleaseRecordingFile. That method closes the recording, clears reopenRecording_, disables the start button and emits stateChanged.

I compare paths in two stages. First I compare QFileInfo absolute paths, which covers the relative-versus-absolute case even when the file doesn't exist yet. Then I compare canonical paths, but only when they are non-empty, because canonicalFilePath returns empty for files that don't exist and two empties must not count as a match. Comparing bare file names would wrongly close the recording for a same-named file in another folder. Symlinks and ".." segments get resolved by the canonical check.

The order of members matters. recordingGuard_ has to be declared before moduleLogger_ so that the guard's pointer is valid when the logger is constructed. Both unique_ptrs also have to come before the code in the constructor body that creates the configuration editor. Tests should pin down these cases: the same path closes the recording; a relative path to the same file closes it; a same-named file in another directory does not; nothing happens when no recording is open or its path is empty; and after a release the start button is off.